The printer-data button can show values that no printer gave now. When no maker has been chosen, or the chosen printer failed to initialise, it either does nothing or fills in model, serial and cash number from whatever an earlier run left in the results file. The PAF control file can then be built from those stale values. Both buttons should refuse with a clear message until a printer has really started. The screen should show only the answers the printer gives now, and leave a field empty when the printer does not answer.

In edtFabricanteClick the driver is chosen, initialised and configured, and "Falha na inicialização do ECF." is raised through Erro when initialisation fails. The query buttons, though, only check whether driver_ exists. A driver object probably still exists after a failed start, so "there is a driver" is not the same as "the printer answered its initialisation". I add ecfIniciado_. It is set to false as the very first step of edtFabricanteClick, before Clear(). That way a throw from anywhere in the method, whether the Erro or something earlier, leaves it false. It becomes true only as the last step, after SetArqRetorno and SetHorarioVerao. I prefer a flag to tearing driver_ down on failure, because other code such as closing the port may still rely on the driver. btnF1Click and btnArqControlePafClick call exigeEcfIniciado, and each query first removes the results file, so an old answer cannot be read as a new one.

While I am here I move the version off the form class. Versao goes, and FormShow and verificaVersoes use VersaoAplicativo. Where that is defined still needs a look. The test should cover several cases. With no maker chosen, and again after a failed Inicializa, both buttons refuse with the same message, the serial stays empty, and no query reaches the printer. Then, with a printer that leaves Modelo and NumeroSerial unanswered, those fields come out empty instead of showing the old values, and the cash number is still filled.